The window's report lists everything it found in a WAVE file but never sums it up, so the user has to read every line to know whether the file is fine, damaged or unreadable. Each report should end with a one-line verdict. Archives that keep their own rules, such as the sample rates they accept, want those rules checked too. When a policy.toml exists in the kelvorin folder of the user's config folder, the report should list each broken rule and say whether the file passed. A policy file that cannot be used should be reported, not silently ignored.

Right now the report ends wherever the inspection stops. A file that cannot be opened ends on its "理由－" line. A readable file ends on its duration, "再生時間 － 0.00秒". A file with a cut-off chunk ends on the damage line. Form1 knows nothing about a policy, so an archive's own rules cannot be applied. I want every report that judged a file to close on "判定－ …": "正常" for a whole file, "読めません" when it could not be read, and "破損あり(問題 1 件)" with a count when it is damaged. The hint shown when no file was chosen judges nothing, so it stays at three lines with no verdict.

For the policy, Form1 gets a path setter that takes effect on a later Show rather than a new constructor argument. That lets both platform mains opt in only when the user has a config folder, and lets tests write StartForm("a.wav").UsePolicyFile(...) without touching every other test. The path is read again for each report, so the user can edit the rules while the window stays open and the next report follows them. It also means a missing file simply means no policy. The no_policy row must end with "判定－ 正常" and no other policy line.

Where the lines go matters. When a policy is met, the verdict itself changes to "判定－ 正常、規定に合格". When a rule is broken, each broken rule gets its own "規定に反します－" line just before the verdict. That line names the quantity, the file's value and the policy's value, as in "サンプリングレート 8000Hz(規定は 48000Hz)。". The verdict then reads "正常、規定に不合格(問題 1 件)". The broken row's policy also lists bit_depths = [8], which the 8-bit file meets. That checks that only broken rules are counted, not every rule.

An unusable policy must not spoil the report. The file is still judged as if no policy existed, so the verdict stays "判定－ 正常". After the verdict comes a line saying the policy cannot be used, with the file's path, the line number and the reason, for example "no rule 'rates' in [format]" for an unknown key. Putting it after the verdict keeps the verdict's place predictable for anything that follows the report. Form1 needs fields for the path, the parsed policy and that problem line, plus a step that reads the policy before each inspection.

Other things move with this. Form1DetailsTest counts the report of a file with fact and data chunks, and its size grows from 17 to 18. The ReasonRow expectations for a missing file, a folder and a 43-byte file each gain "判定－ 読めません". The Qt tests need the same updates: the missing-file list becomes four rows. The damage line is no longer the last row but the one before the verdict, and it should still be the one highlighted and scrolled to. Both mains should look up UserConfigFolder and pass the path, with a backslash separator on Windows. The command-line report's JSON probably needs the same verdict as fields, and that is worth keeping consistent.

The new parameterised test should pin down only the tail of the report, not the whole thing. It compares the last few lines against each row, so changes to earlier lines don't break it. Four rows cover the cases: no policy file, a policy that is met, a policy that is broken, and a policy with an unknown key.